The dialog preview draws every toggle as a filled sphere in the widget's own buttonColor, with a half-transparent black outline and black text. The program's real dialogs do not look like that. There, the mode toggles that form a radio group (the backup choices on the KT4, LM6, Orvix II and II XL, and Orvix III pages) appear as circles, and every other toggle appears as a check box, in the skin's colours. The preview should match what the user will actually see: radio circles for the one-of-a-choice modes, rounded check boxes for everything else, drawn unticked, in the skin palette's control, border and ink colours.

Today drawToggle sizes a box from the font size (tickWidth times 0.7), places it 4 pixels in from the left and centres it vertically. It fills an ellipse with the colour parsed from the widget's buttonColor attribute, strokes it with black at half alpha, then draws the text in black. The comment says this copies the framework's toggle. That is the problem. The running program draws toggles through its own DialogLook, so the preview shows coloured balls where the real dialog shows plain circles or squares.

The first thing I need is a way to tell a radio toggle from a check box. The widget XML I read here has a name, text and buttonColor, and no radio-group attribute. The simplest dependable key is therefore the widget name. I will keep a fixed set of the mode toggle names per device family in an anonymous-namespace helper, isOneOfChoice, next to the drawing code. The cost is that a new mode toggle added to a skin must also be added to this list, or it will be drawn as a square. I accept that for a preview. I considered guessing from buttonColor or the text, but neither says anything about grouping.

For the geometry I will follow how the program draws the mark. The square is tickWidth times 0.8, centred on a point 4 pixels plus half the tick width in from the left edge and on the area's vertical centre. I snap it to whole pixels so the 1-pixel border stays crisp. Both the fill and the stroke use the box reduced by half a pixel, so the line lands inside the snapped square. Circles get fillEllipse and drawEllipse; check boxes get a rounded rectangle with a 2-pixel corner. Colours come from SkinPalette::control, controlBorder and ink, and buttonColor is no longer read. The text keeps its old position, trimmed by the rounded tickWidth plus 5, and its font. A preview shows a dialog as it first appears, so nothing is ticked.

I should make sure SkinPalette is reachable from this file and that control, controlBorder and ink exist with those meanings. I also need to confirm that the names in the list match the skin XML exactly, including case: Orvix III uses names like "BackUpAllToggle" and "PresetToggle", which do not follow the other families' pattern. For very small heights the font is 0.75 of the height, below the clamp at 15, so the box shrinks with the area; that behaviour is unchanged.

A test should render a dialog section that holds both a mode toggle and an ordinary toggle. It should then check that pixels at the corners of the ordinary toggle's box have the control or border colour, while the same spots on the mode toggle stay background, because a circle leaves its corners empty. It should also check that the text pixels use the ink colour, and that buttonColor no longer changes the output.